The tests use three separate scratch-directory helpers: the one in the scratch-file header, `TempDir`, and a host-side `ScratchDirectory`. Each has its own naming and its own way of exposing the path. I want one shared helper used everywhere, named by the test that owns it, so the test support stays consistent and there is less duplicate code to maintain.

Right now the scratch-file header declares `ScratchDirectory` with a no-argument constructor and a `write` method. Its source file makes a uniquely named directory under the temp path, using a "disclist-test-" prefix plus a timestamp and a counter, and removes it in the destructor. Other tests use `TempDir`, which has a `root` member and takes a label. Still others use a host-side `ScratchDirectory` whose `path` is a data member rather than a function. Having three versions of the same thing is the problem.

I'll move the class to a shared support header whose constructor takes a label, and delete the local definition and its implementation, including the includes it alone needed. `OpenedBytes` keeps a member directory, labelled "bytes", so the header must include the new one. I'm choosing the `fs::path`-returning interface: `path()` as an accessor, and `write` returning a path. That means callers that need strings, like the vorbis and tesmer fixtures, add `.string()`. Callers such as the end-to-end test and the settings test switch over to `path()`. Tests should show that `write` still creates any nested subdirectories and that the directory is removed on destruction.